The conversion fuzz target no longer builds against the reworked format model. It still reads the old raw format records: the input format to prepare the reject table, and a header count plus header array from the output format to write header lines. The target should use the typed input and output formats the rest of the converter now uses. It must still write the same header lines to both the engine output and the reference, so that its comparison stays meaningful.

Right now the fuzzer calls rejects.Prepare with state.FmtIn. It writes header lines into both `out` and `reference` by looping k up to state.FmtOut.HdrCount and indexing FmtOut.Hdr. `RunConversion` has dropped that pattern. It used to parse HdrLn, check that it was positive, and bound the loop by Hdr.size(). Now it just walks formats.Output.headers and takes the skip count from Input.SkipCount(). The fuzzer only works as a differential check if it writes headers the same way the real run does. So I switch both header loops to iterate state.Output.headers, and pass state.Input to Prepare, matching `RunConversion` and the engine test rig. Iterating the list also removes the old risk of trusting a count that might not match the array's size.

I name the loop variable h, which shadows the header byte array h used for h[10] and h[27]. Inside the loops only the header string is used, so this is harmless, but I need to be careful not to reach for the byte array there. The abort on ecNone stays. Its comment should now say that loaded codes are typed, since the case, control and affix codes are no longer integer strings to be parsed. The skip step still relies on the fuzzer's own ifl, which I leave alone. The fuzzer should still run clean on valid inputs: the link builds, an engine is selected, RunEngine returns 0, and the output including header lines matches the reference.